While a download runs, the window gets no chance to handle its pending events unless bytes arrive. If a server goes silent, the UI freezes until the time-out ends the transfer. The download should give the caller a regular opportunity to keep the window responsive, even while the server sends nothing.

Today DownloadProgress only hears about a transfer through Begin, Advance and End, and Advance fires only when body bytes are written. A caller that pumps window events from Advance therefore does nothing while the server is silent, which can last until the time-out. libcurl already calls our OnProgress callback regularly while a transfer runs. Right now that callback only checks the abort flag. It is the natural place to hook a periodic notice. The header comment should promise at least once a second, also during silence. I'll keep the header's wording about what a download counts as accurate while I'm here.

I give DownloadProgress a Tick with an empty default, so existing implementations keep compiling. BodySink gets a matching Tick that OnProgress calls when a sink is present, and FileSink forwards it to progress_ when that is set. I prefer this to a separate timer thread, because a tick from the transfer's own thread keeps the one-easy-handle-per-call model and avoids cross-thread window access. A test should pin down that a silent server still produces at least one tick before the download fails with -1 within the existing time bound.